Printing a month range, exporting iCalendar and the CLI day dump each work out a day by recomputing a whole month record. They then pull the day's pieces out of it through separate lookups for the lower register, the close calls, the rokuyo and the lunisolar date. The printing code therefore needs a mutable record, and it relies on the record being "left computed for that day". This order is fragile, and it is repeated in each place. Printing should instead read each day as a single self-contained answer, while the window's own day stays untouched.

Right now `VisitPrintPages` makes its own `MonthRecord` copy with `kReadingSameFiles` and passes it mutably through `BuildPage` into `FillCell`. For each date, `FillCell` calls `ComputeMonth` with `kViewFull` and ignores the result. It then reads the day back out of the record: `EntriesOnDay(rec)`, `LowerRegisterOfTarget(rec, settings.readings)` for the picked rekichu, `TargetLunisolarDate(rec)` with `RokuyoIndex(rec)`, and `CloseCallsOfTarget(rec)`. `BuildPage` depends on the record still describing day 1 when it reads `currentEraName` and `eraYear` for the heading. It also passes that same record to `FillMonthGrid`. All of this depends on a hidden order of side effects. Any helper that recomputes something in between would quietly break the heading or the grid.

The ICS export and the CLI day printer follow the same pattern, and they are moving to a shared day reader in `month/read_day.h`. Printing should use it as well. The reader owns its working record, built from the window's record, in the same way the printing copy is built today. For a date, `Read` returns an optional `DayOfAlmanac` holding the entries, the reading (rekichu, lunisolar date, rokuyo) and the close calls. It computes only what the `DayQuestions` ask for. `LastRead()` exposes the record it computed last, for the callers that still need month-level data. I could keep the separate copy and simply call the new accessors on it. But then printing would still own a second compute path, and the three features could drift apart.

Inside `FillCell` I ask for close calls every time, since the cell always shows that flag. I ask for the lower register only when `settings.rekichuPicks != 0`, and I pass `settings.readings` so the rekichu match what `LowerRegisterOfTarget` returned before. When the day is picked, `day->reading.rekichu` masked by the picks gives the same set as before. If `Read` gives nothing, the cell stays empty and the function returns. That should not happen inside an accepted range, but the code no longer assumes it can't. `EntriesOnDay` now takes the record together with the day's entries, so I pass the shared `rec`, which is const, as the definition tables and `day->entries` as the day.

The heading and the grid now read `reader.LastRead()` instead of the old mutable record. The heading is taken straight after day 1's `FillCell`, so `LastRead` is day 1's record, as before. The grid is filled after the loop, so it sees the record from the last day of the month. Both give the same month, so `FillMonthGrid` places and colours the days the same way. I'll update the comment to say it is the reader's record. `BuildPage` and `FillCell` now take `const MonthRecord&` along with `DayReader&`. The includes of `close_calls.h` and `lower_register.h` go away in favour of `read_day.h`.

`VisitPrintPages` makes one `DayReader` from `rec` with `make_unique`, because the record is large, just as the copy was. It reuses that reader for every page. `BuildPrintPages` probably calls through here unchanged, but I still need to check it.

Tests should pin down that a printed range produces the same cells as before. That means the same lines and colours, lunar and rokuyo text, the close-call flag, and the picked rekichu with and without picks. The heading must still carry day 1's era and era year, including in a month where the era changes, and the day colours must be unchanged. The window's record must be unchanged after printing.